At high frame rates the data log should not hit the file once per line, but its lines must still reach disk promptly, including the last lines of a burst. Today the write-out only happens after a whole batch of frames from the HID reader has been handled, so when lines land on disk depends on how the reader groups frames.

Right now LogFrame sets FLogFlushPosted and posts FlushLog through FConfig.dispatcher when a line is written and no flush is posted yet. The posted lambda needs the FAlive shared pointer so it can tell whether the session still exists. This ties flushing to the dispatcher and to how the reader batches frames. I would rather base it on time. After a frame, if FLog has unflushed lines and at least a millisecond has passed since FLogFlushedAtMs, I flush at once. Otherwise I start FLogFlushTimer, so the tail of a burst still gets written. At a few hundred frames a second or fewer, every line goes out straight away. The timer is a member, so it dies with the session. That lets me drop FAlive, the posted flag and the UiDispatcher include.

The timer still has to be set up in the constructor, probably single-shot with a short interval and connected to FlushLog. FlushLog should stamp the time from FClock whether or not logging is on. The streaming test should spin the event loop for a while before it counts lines, and then expect every logged line plus the header.